When the pedals drop out during a run, come back (possibly under a different device node), and are connected again from a fresh device listing, losing them a second time is not reliably reported. If the box for the first loss is still on screen or queued, the second "Pedals disconnected" is swallowed as a repeat. The user may then not know the throttle is gone. Every fresh loss after a device has returned should be told, and the controller should detect the second loss and put the throttle channel back to neutral.

In MainWindow::openControllerBox, a report is dropped if the box on screen already shows the same text, or if the same (message, error) pair is already waiting in m_waitingReports. This rule stops a device that keeps failing from flooding the user. It cannot tell a repeat from a new loss, though. If the pedals come back, are connected again, and are lost once more while the first box is still up, the second loss looks like a duplicate and is not shown.

I will have the window count connections. Each of the controller's connected-changed signals (serial, receiver, wheel base, pedals, shifter and the three heli devices) adds one to m_connectionsMade when it reports a connect. For each text I keep, in m_toldAtConnection, the count at the moment it was told. A report is suppressed only if the same text is up or waiting and no connection has happened since then. When there is no box and the queue is empty, the map is cleared, and a report taken from the queue with no box up is always shown. I prefer this to dropping the dedup, because a device that keeps failing without ever coming back should still be told only once. I also prefer it to clearing the dedup on every connect, which would make the check depend on ordering.

The window-level fix only matters if the controller itself notices the second loss. I need to check this for a device reconnected from a listing made during the run, under a node it did not have before. The test in this file covers that at the controller level, on the umockdev testbed. It sets softStartEnabled to false and starts a run with a simulated transmitter. It unplugs the pedals, adds them again at PedalsNode + 1, and reconnects them through the listed instanceGuid. It plays ABS_RX at 1023 once and ticks until the throttle role is reported, then unplugs again and ticks onTransmitTimer ten times.

The test pins down four things. The pedals end up disconnected. The last channel frame carries 992 on channel 1, which is neutral. Exactly two errors are emitted, and the second is "Pedals disconnected". The window-side test covers both cases: the first box still up, and the first box waiting behind another.